The hive registry class carries two public setters that exist only for tests. One installs a hook called between writing the new hive and replacing the old one. The other forces the file-identity check to report "unchanged". Any caller can reach them, and they add state to every instance that production code never uses. The tests still need both behaviours: a writer that stops at its most delicate moment, and peers whose inode, size and times never seem to change. That need should be met without widening the class's public surface.

Today THiveRegistry keeps a std::function beforeReplace_ and a bool fileIdAlwaysUnchanged_. Store calls the hook, if one is set, after the new hive is fully written and before file.commit(). Refresh decides surelyChanged as !loaded_ || (!fileIdAlwaysUnchanged_ && id != fileId_), and when that is false it falls back to comparing text_ with the content. Both knobs are public setters with comments saying they are for tests. So the production class carries test-only members, and its interface invites misuse.

The class already has a natural place to vary these two points. I will make them protected virtual members. IdentityChanged(before, now) defaults to before != now, and BeforeReplace() defaults to doing nothing. Refresh then computes surelyChanged as !loaded_ || IdentityChanged(fileId_, id), and Store calls BeforeReplace() right before commit. The setters and the two member fields go away. TFileId stays public, and a subclass override needs it in its signature. An alternative is a test-only injected policy object or a compile-time flag, but that would still add a constructor parameter or build-mode split to production code. Two small virtual methods cost nothing in behaviour, because the defaults reproduce exactly what the non-test path does now.

In the test file I add TTestHive, derived from THiveRegistry, which inherits its constructors and has two public bools. IdentityChanged returns false when IdentityAlwaysSame is set, and otherwise defers to the base. BeforeReplace, when StopBeforeReplace is set, prints "paused", flushes, and blocks forever in pause(), just as the old lambda did. The in-process test with two peers, and RunHiveChild with its count and pause modes, switch to TTestHive and to setting these fields. In count mode the flag is now assigned from the strcmp result rather than only set when true. That is equivalent for a fresh object. I still need to check other callers of the removed setters elsewhere in the project.

The existing tests keep pinning the behaviour down. In one, two instances whose identity check always says "unchanged" must still see each other's writes through the content comparison. In another, a child process stopped forever just before the replace must leave the hive readable and intact for others. Since the overrides replace the hook and flag one for one, those tests passing unchanged in meaning shows the refactor kept behaviour.